Searching a dictionary direction scans its headwords as UTF-16 text, held twice: once as stored and once case-folded. That doubles the memory for mostly-ASCII word lists, and the search is a scan over wide characters. I want headword search to run as a plain byte scan over a compact buffer and take less memory. Results must not change: prefix matches and case-insensitive substring matches, each entry listed once, in table order, capped at the existing match limit, and only within the entries counted for the direction. The memory report should reflect the new footprint.

Today HeadwordIndex keeps two QStrings, text_ and folded_, each with every headword followed by a line feed and one more line feed in front. They share a single starts_ vector. Sharing works only because fold keeps every character's UTF-16 length, so the offsets line up. The search code has three helpers. StartingWith looks for "\n" + query in the stored text and maps each hit at+1 to an entry. Containing looks for the folded query in the folded text and, after each hit, jumps to the start of the next entry so that no entry is listed twice. Both use QStringView::indexOf over 16-bit units, and the memory accounting charges two bytes per unit.

I want the buffers in UTF-8 and the scan done with memmem. A byte match is a character match, because no UTF-8 character's bytes begin inside another's. So no result changes, and ASCII-heavy headwords take half the space. Once the texts are separate byte strings, a folded headword's UTF-8 length can differ from the stored one, so the shared offsets no longer hold. I'd rather give each text its own starts, and that suggests a small class, HeadwordText, that owns bytes, starts, entryAt and a single find. The two search loops then collapse into one routine. I could convert offsets between the two texts, but that is more fragile than each text carrying its own starts. fold itself stays as it is. Its comment moves to the header and describes it as mirroring the per-character case-insensitive comparison.

The one find has to cover both shapes. If the needle begins with the separator, it is anchored: the hit sits on the separator before the headword, so the entry is entryAt(at + 1). The next search restarts at startOf(k + 1) - 1, because the separator that ends entry k is where the next prefix match begins. Otherwise the next search restarts at startOf(k + 1), so several hits inside one headword still count once. The scanned range ends at startOf(clamp(entries, 0, size()) + 1). That keeps the old Covered behaviour, and the loop still breaks if an entry past `entries` ever comes back. The empty needle is kept out by SearchDictionary, which still rejects empty queries and queries holding the separator. memmem is not standard C++, so its availability on every target probably needs a look.

Other code has to follow. HeadwordIndex exposes stored() and folded() instead of text(), foldedText() and startOf. rebuildWith decodes each stored headword back from its UTF-8 slice. SearchDictionary converts the query, and the folded query, to UTF-8. TableMemory counts bytes plus one starts vector per text, since there are now two. The benchmark summary keys its rows by report label rather than args, so the engine and std::string runs pair up by query.

Tests should pin down several cases. Adjacent headwords that both start with the query must both be found. A headword holding the query twice must appear once. An `entries` value below size() must cut off later matches. Results must stop at MaxListedMatches. Non-ASCII and surrogate-pair headwords must match case-insensitively. And a rebuild after an out-of-order set must return the same results.